The direct UTF-8 split is slower than it should be on real substitution tables. Every character now costs several dependent look-ups before its bytes can be written, and three-byte characters, the bulk of many texts, go through the same general path. I want this path to get noticeably faster, with output byte-for-byte the same as today's. That includes images of any length, line breaks, and malformed input such as surrogates or overlong sequences.

Today `entry_of_` maps each BMP code point to 0 or to 1 plus an index into `entries_`. Each `Image` there holds an offset into `images_`, a byte count and a UTF-16 unit count. Writing one character therefore means a load from `entry_of_` and then a dependent load from `entries_` before any copy starts. `plain_ascii_` only says whether an ASCII byte goes through unchanged, so line breaks and found characters are not told apart in that single check.

I want one look-up per character. I'll pack each `entry_of_` value as 1 | bytes << 1 | offset << 6, which leaves a five-bit length. Images of up to 16 bytes are stored directly. Longer ones take the reserved length 31 and keep their real offset and size in a small side table. The unit count goes away, so I need to check where `units` is still read. For three-byte characters I'll add a 16-byte slot per code point: 15 bytes of image (or the character's own bytes) and a length byte. One fixed-size move then writes any character, whether it is found or not. Two length values are reserved. One marks an image too long for the slot, which includes a 16-byte image that is still short in `entry_of_`. The other marks surrogates and overlong sequences, which must keep going the way they go now. The slot table costs about 1 MiB, which I accept for the speed. The ASCII table becomes three-way: plain, line break, found. `growth_` bounds the output per input byte, counting the slack a whole-slot copy needs, so the writer can reserve room once per chunk.

Tests should cover images of 15, 16 and 17 bytes. They should also cover surrogate and overlong three-byte input, line breaks, and characters with no pair. Each case should be compared against the general way.